Two table models, ResultSetTableModel and MemoryTableModelBase, each carry their own copy of the code that turns a cell's colours into a background or foreground brush. The two copies can drift apart. Both models should share one definition of this behaviour, with no visible change for users.

Today ResultSetTableModel::data and MemoryTableModelBase::data handle Qt::BackgroundRole and Qt::ForegroundRole with the same block. It returns an empty QVariant when m_colours is unset. Otherwise it calls m_colours with the row and column and picks background or foreground depending on the role. It wraps a valid colour in a QBrush, and an invalid colour gives an empty QVariant so the view uses its own colour. A fix to one copy could easily miss the other.

I plan to put a single inline helper next to CellColours and CellColourFunction in the shared header, since it depends only on those types. Each model then returns the helper's result for both roles. That header must now include QBrush and QVariant. Behaviour must stay exactly as it is. A test should pin down three cases: a missing colour function gives an empty variant, an invalid colour gives an empty variant, and a valid colour comes back as the matching brush for each role in both models.